The core class carries too much: category searches, showing query results as the view, and category assignment all sit directly on it, and it pulls in the search headers for every user. These query and catalogue-edit duties should be reachable as their own parts of the core. The header stays smaller, and the tests keep covering the same behaviour through the new entry points.

Today callers use the core object directly, as in C.ShowQueryResults(...). That call shows a query's results as the view and holds the wait cursor while it runs. The core's header includes vdCatalogueSearch.h and vdCategorySearch.h itself. I am moving the query work into a separate query-views part, reached through Queries(), and category assignment into a catalogue-edits part, reached through CatalogueEdits(). The core's header then only forward-declares the two classes and drops the search includes. Any file that calls these parts has to include vdQueryViews.h or vdCatalogueEdits.h itself, and this test now includes vdQueryViews.h. The new parts still need a few things from the core, so the core exposes them publicly: ClearViewItems, FocusRemembered, SetSearchScope and a TCheckOnReturn guard that runs CheckSane when it goes out of scope.

In this test only the call path changes. It should still check that the hourglass is the wait cursor while the query runs. It should also check that the override cursor is cleared afterwards, including when a REGEXP with an unclosed pattern fails and the call returns not Ok.